In the startup code, the line that handles a failed creation of the private "teams" directory under the data dir crams a long early return onto one line. It runs past the width the rest of the code keeps to. It should be wrapped in a braced block, the way the formatter lays out similar long returns, so the file reads consistently. Behaviour must not change.

In Startup::prepare_data_dir, the call to files::create_private_dirs on the teams path is written as a one-line if statement. It returns std::unexpected(ContextError(made.error()).context(at)) when creation fails. That line is far longer than its neighbours, which keep short early returns on one line. Other files in the same sweep get the same treatment: the "start ended without a result" return is braced, and the long ContextError chain is split across lines. So I am matching the formatter's output rather than restyling by hand. I keep the if-with-initializer form and add braces around the return. The other choice is splitting the expression itself, but the braced form matches what the other file does for a long single return.

Nothing else in the function changes. The `at` context from enter and the error that is returned stay exactly as they are. No test needs to change; the existing startup tests just have to keep passing.